On Wayland the GUI window often fails to come to the front when the program is launched, or launched again. The compositor ignores a focus request made without the launch's activation token. The window should take the focus when it is allowed to. When it is not, it should at least ask for the user's attention. On X11 the launch's startup notification should also end.

Today SetFocus(Window&) shows and deiconifies the window. On X11 it sends the window manager an active-window request, and elsewhere it calls gtk_window_present. Run calls it once, before the window is probably even mapped. On Wayland, present without an activation token is refused. A request made before the window is on screen is also not kept. So I give SetFocus an optional token and set it as the startup id, which lets GTK use xdg-activation and also ends X11 startup notification. Without a token, and if the window is not active, I set the urgency hint. A focus-in-event handler drops the hint, and I connect it only once per window.

Rather than keep the eager call, I add FocusWhenMapped. It waits for the first map-event and then disconnects itself. If the window is already mapped, it focuses at once. Calls from other threads must copy the token before dispatching. The token comes from the launch environment, and for a second invocation it arrives in the control event. Tests should pin down that a message without a token still round-trips unchanged.